Each game window carries its own small copies of the helpers that set a widget's text colour, background and font. The copies have drifted apart: some set every colour group, some only touch the disabled state, some skip redundant updates. The scrambler window should use one shared shell version, so its labels, option captions and frames look the same as in the other windows, whether enabled or locked.

In the scrambler window, setTextColor writes WindowText and ButtonText through QPalette::setColor(role, color). That overload sets every colour group, so captions probably already keep their colour when disabled. It calls setPalette every time, though, even when nothing changes. setBackground fills Window with the colour and turns on autoFillBackground. The crossword, birthyear and matching windows each have their own version with different role sets and group handling, so I am moving them all onto shared helpers in the shell widgets layer. Here I keep the local setTextColor as a thin wrapper that passes WindowText and ButtonText, because its call sites read well. I drop the local setBackground and have applyFixedColors call shell::setBackground directly, which also means adding the include.

The risk is a quiet change in behaviour. I still need to check that the shared setTextColor covers the Active, Inactive and Disabled groups, and that the shared setBackground still enables autoFillBackground. A test should pin down that the timer, level, players and turn-rule frames have a kFrameBack window colour with auto-fill on, and white text in the disabled group too.